The rack-for-manufacture and carrier-plate drawings accept bore inputs that leave no real part. Rack bores can overlap one another, cut through the top or into the tooth spaces, or run off the ends. Carrier bearing bores, with their clearance, can overlap, touch, have a negative centre distance, or reach the plate's edge. Today such inputs still go on to ask for a file and write geometry that is not a solid. Instead, each case should be refused with a clear message that names the offending input, before any file is asked for.

At present AskRackInputs returns true once the distance question has been answered. It only checks that the distance lies between the diameter and the rack length. AskCarrierInputs reads the clearance and returns AbortFlag == 0. Neither looks at how the bores sit against each other or against the body, so a degenerate outline reaches the DXF and STEP writers. The STEP side is now meant to be a valid solid with its bores.

For the rack I take the body to run from the tooth spaces, ha above the pitch line, up to 8 mn, with the bore centres at 5 mn. ha is mn times haP0Factor[2]. A bore of radius r then stays inside only when r < 3 mn and r < 5 mn − ha. With the row of bores centred in the length Teeth·mn·π, the first centre sits at (length − Distance·(Bores−1))/2, and it must exceed r. Overlap only matters when there are at least two bores and Distance ≤ Diameter.

For the carrier, each radius is half the bore diameter plus the clearance. The centre distance must strictly exceed their sum, which also catches zero and negative distances. The larger radius must stay below the plate half-height, which I take as the larger bore diameter. I write each test as a negated comparison so that NaN fails it. The refusal shows a message, sets AbortFlag and returns false, as the other aborts do.

The tests should drive DrawGears and check that the refusal is the last dialog and that no file name is asked for. Touching exactly (25 for bores 20 and 30) must be refused, and so must 26 with 0.5 clearance. Just beyond, 25.01 must draw. The rack cases should cover overlap, the edge and the ends.